The import dialog carries its own state: which kind of calculation is chosen, the ticks, the values and the source's stiffness and diameter. Pages and tests must use the widget to get at any of it. That logic should be usable and testable without a window, with the dialog only showing it.

Right now CImportDlg holds the problem ids, the row and box constants, problemIndex, sourceStiffness, sourceInnerDiameter, Ticked and ValueText. ValueText returns a QString, so pages call toStdU16String on it. The dialog file also formats numbers, reads fixed-size record names and bounds record counts. I am moving that state and those constants into a CImportModel, which the dialog exposes through Model(). I am not wrapping the model behind new dialog accessors because that would keep the duplication. The model's ValueText returns a std::u16string, so callers such as ImportSize and ParseNumber no longer need the conversion.

The pipe, reservoir and stub pages take dlg.Model() once and read from it. The dialog keeps its row table but takes the constants from M = CImportModel, soil labels included. The shared project fixture becomes StoreImportSources, so model tests and dialog tests use the same data. In this sheet test only the scope of the constants changes. The same tank and manhole imports should still fill the ground level, type, size and invert level, and printing should still be enabled afterwards.